The fetch-mode tests carry their own small helper that counts traced driver calls, but it only counts one call name at a time. Other engine tests now need the same kind of check. Connection-time statements need a count of SQLExecDirect, and the catalogue walk needs counts of SQLTables and SQLColumns. Copying the helper into each test file, or stacking one counter per name, would not work well, because the trace hook holds a single callback. We want one shared way for any engine database test to count several driver calls by name at once, so these checks stay short and consistent.

In this test file, a local `CallCounter` takes one name when it is built. It installs an `odbc::SetCallTrace` callback that compares the first word of each traced line with that name and increments a counter. Its destructor clears the trace with `SetCallTrace(nullptr)`. The three fetch tests each build one for "SQLFetch" and read `Count()`. This works here, but it is private to the file and can watch only one name. The hook seems to take a single callback, so two counters alive together would probably overwrite each other's trace, and the first destructor would switch tracing off for both. A test that wants SQLExecDirect, or SQLTables together with SQLColumns, has no clean way to do it.

I am moving the counter into the shared fixture header that all engine database tests include. There it counts every traced call, keyed by the text before the first space, in a `std::map<std::string, int>`. It is read with `operator[]`, which returns 0 for a name that never appeared. That fallback matters because a test may assert that a call did not happen, and reading a const map must not insert anything. The lifetime rule stays the same: install the trace on construction, clear it on destruction. So a test still scopes counting by where it creates the counter, and each test must keep only one counter alive at a time. I considered keeping the one-name constructor and adding more, but a single counter that records everything fits the single hook and keeps call sites short. For the header to reach `SetCallTrace` it has to include the ODBC handles header and `<map>`/`<string_view>`. The header comment should say that the ODBC layer's own tests may use those calls.

In this file, the local class and its now-unneeded definition go away. Each `CallCounter fetches("SQLFetch")` becomes `CallCounter calls`, and each `fetches.Count()` becomes `calls["SQLFetch"]`. The expected values stay as they are: 4 for block fetching of 23 rows, 13 for twelve single rows, and 1 then 2 when a block of ten comes back with seven rows. Counting every call instead of one name does not change the SQLFetch count. The counter is still created after `ExecuteSQL`, so execution-time calls stay outside what is counted.

These tests should still pin down exactly those fetch counts. The new users elsewhere check SQLExecDirect at connection time and the SQLTables/SQLColumns counts for the catalogue. I still need to check that none of these tests keep two counters alive at once.